The sign dialog keeps its own copy of the code range limit and its own error message text. The sign-view dialog also sets up its close button by hand. Other dialogs probably repeat the same pieces, so a change to the allowed range, the message or the close button look means editing several places that can drift apart. These dialogs should share one definition of each, and users should see no difference.

Today `Dlg_Sign::OnOK` trims the name and rejects an empty one. It then checks `Code` against a file-local `Max_Sign_Code` of 999999. On failure it calls `Refuse_Field` with a hard-coded message giving the range 0 - 999999 and explaining that 0 means no authorization. `Dlg_SignView::OnInitDialog` subclasses `IDOK` into `Close_Button`, gives it the `IDI_CLOSE_HOVER`/`IDI_CLOSE_IDLE` icons at size 32, and sets the hand cursor. None of this is specific to signs. Other dialogs that take a code or show a close icon probably carry the same limit, message and three setup calls, and that is where they can diverge.

I plan to drop `Max_Sign_Code`. The check will use a shared `Max_Auth_Code`, and the error will use a shared `Code_Range_Message`, both placed in a common header. The three close-button calls become one `Setup_Close_Button(this, Close_Button)` helper. I will keep the comparison and `Sign_Selected_Chars` as they are. The shared constant has to keep the value 999999, and the shared message has to keep the old wording, or the sign dialog quietly changes. Other dialogs with the same duplication should move to the shared definitions too. A test should confirm that 0 and the upper bound are accepted, that -1 and one above the bound are refused with the shared message, and that the close button still has its icons and hand cursor.